The manifest include blocks are out of alphabetical order. Headers from manifest/identities, manifest/journals and manifest/open are interleaved, apparently left over from headers moving into subdirectories. Sort them so the includes read predictably, duplicates and omissions are easy to spot, and future edits merge cleanly.

Right now the project header block in this file lists manifest/identities/ddl_bridge_identity.h, then journals/integrity_state.h, then format/file.h, then open/open.h, then more identities and journals headers. The order looks like the original flat sorting survived after the headers were split into identities, journals, open and format subdirectories. Nothing breaks, but the block is hard to scan. The same disorder shows up in sibling files that include the same headers, so I'm fixing those together.

I'm doing a pure reorder: the same set of includes, sorted lexically by full path, so format comes first, then identities, journals and open. The engine/ line above and the sqlite/ and storage/ lines below keep their positions. I'm not regrouping by subdirectory with blank lines, since plain lexical order is what a formatter would keep. Headers should be self-contained, so order shouldn't matter. If the build changes, it probably means some header depends on a transitive include and needs its own include. Verifying this only takes an unchanged build and existing tests passing.